Icons for a generated modification are rendered from SVG at run time, and every rendered size stays cached in the image collection. Only the small on-screen pictures should stay cached. The rendering-cost benchmark must keep measuring a real first render against cached repeats.

The renderingCost test builds a fresh collection holding one ship SVG. It times the first `image(0, 64, 64)` call, then times 100 more and reports them as "cached". That label holds today because `image()` looks its result up in `m_rendered`, keyed by index, width and height. I am changing `image()` so it renders every time through the entry. Caching moves to `pixmap()`, which takes a device pixel ratio and keeps results only up to 256 × 256 device pixels. After that, the loop in this test would time a hundred uncached renders while still calling them cached.

So the test should call `pixmap(0, 64, 64, 1.0)` in both places. A ratio of 1.0 keeps the device size at 64 × 64, well inside the kept limit, so the repeats hit the cache. The check that the first result is non-null stays, and the message stays as it is. Since `pixmap()` produces a QPixmap, the test probably needs a GUI application object; I still need to check how the test is set up.